The stack-depth analysis, the disassembler and the interpreter's instruction stepping each work out instruction lengths on their own, and they disagree. SYSCALL, the inline copies and the four jump tables (SWITCHI, SWITCHL, CASEI, CASEL) are handled differently in each. Near the end of the code, some of these paths read the selector or count byte before checking that it exists. I want all three to agree on how long every instruction is, including jump tables and unknown SYSCALL selectors. Any truncated instruction should be rejected without reading past the end of the code.

Today `AnalyzeStackDepth` starts from `info.length`. For the Sys layout it replaces that with `kSysCallLength[code[at + 1]]`, and for CpyR/CpyF it adds `code[at + info.length - 1]`. Only after that does it check `length == 0 || at + length > code.size()`. Both byte reads can therefore land past the end when the instruction is cut short. Jump tables get a separate branch that recomputes the count, key size, first entry and entry stride, then checks the table against the code size on its own. The disassembler and `KXBasicMachine::InstructionLength` each carry another copy of this logic. An unknown SYSCALL selector is where they visibly split: the analysis rejects it, while the disassembler counts 2 bytes.

I'm moving all of this into one length function in the opcode header, backed by a small jump-table shape description. It covers the SYSCALL selector, the copy count and the table entries, and it reads a byte only after confirming that the fixed part lies inside the code. When something is truncated it returns a length that also runs past the end, so one `at + length > code.size()` check catches every case. The analysis then needs no table bounds check of its own. It can walk entries from `at + info.length` up to `next` in steps of `entrySize`, taking the target at offset `keySize` in keyed (CASE) tables and at offset 0 in SWITCH tables. I could keep the analysis's own table arithmetic and only share the scalar cases, but then the table layout would still be spelled out in two places that can drift apart.

There is one behaviour shift to own. A SYSCALL whose selector has a zero entry in `kSysCallLength` now counts as its fixed length, two bytes, so the analysis continues past it instead of giving up. That matches the disassembler, and it should be harmless because that selector always raises P-code error 19. The length is 64-bit so the addition can't wrap, and I narrow `next` to 32 bits only after the bounds check. The disassembler drops its per-case length additions. The machine wrapper clamps the result to `UINT32_MAX`.

Tests should cover these cases:
- A SWITCHI/CASEL table cut short by one byte makes the analysis return nullopt.
- A copy instruction whose count byte is the last byte doesn't over-read.
- A copy instruction whose count byte is missing entirely doesn't over-read.
- Every table target is queued at the current depth, and analysis resumes after the table.
- An unknown SYSCALL selector is stepped over.
- The analysis, the disassembler and the machine report identical lengths on sample code.